When a stage has a bad placement or setting, the game logs only the built data file and its line, for example data/stage/0_0.myc:2. Developers edit the .stage source files in the content folder, not the built files, so they have to work out by hand which source line caused the problem. When the builder has left a source map beside the stage and the content folder is present, the logged line should also name the .stage file and line. When the source is missing, the message should stay as it is now.

Today the stage loader logs each problem line with the built file's path and line number, such as "data/stage/0_0.myc:2: placement line ..." or "data/stage/0_0.mys:2: stage setting BACK". The builder probably already knows which .stage line produced each built line, so it can write a small map beside the stage. That map names the source path relative to the map, the path to show in messages, and entries of the form "myc 2 21 7". The loader has to read this map and put "(content/stage/0_0.stage:21)" after the built location.

I only add the source location when the source file the map points to can actually be found. A developer running from a shipped or copied data folder has no content tree, and naming a file that isn't there would mislead. In that case the message stays exactly as it is now. If the map is absent, or a line has no entry, nothing changes either. The path is resolved from the map's "source" entry relative to the stage folder, and the printed text uses the "shown" entry, so the message stays readable whatever the working layout. The same lookup has to serve both the placement file and the settings file, since the map keys entries by "myc" or "mys".

The test should show both states within one fixture. It writes the stage and the map and loads with no source present. It checks that the myc:2 and mys:2 messages carry no parenthesised source. Then it resets log_mark_, creates src/0_0.stage with the shell, which needs cstdlib, clears the characters and loads again. Now it expects ":21" for the placement, with its "no character kind" reason, and ":9" for the setting. Other checks elsewhere should cover the same behaviour for a placed unknown kind and for BGM, and should confirm that the source goes away cleanly.